The GemmArgs aggregate is filled by position at its call sites, in the linear path and in the CUDA kernel test. It has twelve fields, and several of them are ints with similar meanings (ldx, ldw, ldy, m, n, k). A swapped or misordered value compiles silently and gives wrong matrix results. The call sites should make each value's field explicit so that mistakes show up on review or fail to compile.

Right now linear builds kernels::GemmArgs with positional brace initialization: x, in, w, dtype, epilogue, in, bias, y, out, n, out, in. Each value's meaning comes only from its slot. `in` appears three times and `out` twice, so a reader can't easily tell ldx from ldw from k, or ldy from n. If someone reorders or adds a field in the struct, the call still compiles but the arguments land in the wrong places. The fix is to switch to designated initializers (.x, .ldx, .w, .w_dtype, .epilogue, .ldw, .bias, .y, .ldy, .m, .n, .k). Designators must follow declaration order, so a later reorder of the struct becomes a compile error instead of a silent bug. A named constructor or builder would add code for no gain over this.

Designated initializers need C++20, or compiler extension support under nvcc if this header is also compiled there. The build standard probably needs a check. The test in CudaKernels builds the same struct positionally, so I'll convert it the same way. It needs no new assertions. The existing gemm/gemv comparison against cpu->linear, run across every dtype, epilogue and edge tile, already checks that the values still give the same results, though it passes s.k for ldx, ldw and k and s.n for ldy and n, so it cannot tell those fields apart.